The opening printf in PrintLanes, the one that announces the lanes table of the real-time benchmark, runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit, and the printed output must stay exactly the same.

In PrintLanes, the first std::printf call puts its format string on the same line as the call and wraps only programs.profile.filename().c_str() onto a continuation line. That format string is long, so the first line exceeds the column limit. This is a layout problem only. The header text, the "%s" substitution of the profile file name, and the column header printf that follows are all correct.

The smallest fix, and probably the one the formatter produces itself, is to break right after the opening parenthesis. The format string then sits alone on an indented line and the argument goes on the next line. I could split the literal into adjacent concatenated strings instead, but that scatters the message and makes it harder to grep. Keeping it as one literal is better. Because the string's bytes and the arguments stay identical, the output cannot change. A test only needs to confirm the build is clean and the lanes header still prints the same text.